A router stored in a tree node still carries training records that routing never reads: per-leaf sample counts, weights and per-bin stats. Only the per-bin sample lists get dropped today. The stored router should keep just its bin count and splits. This memory is paid at every node of a fitted tree.

When adoptBestBranching installs a router, it swaps away only the vector returned by getInSampleDiscretizations(). The TAO path in optimizeNode does the same after installing its candidate. That frees the per-bin sample lists, which cost a word per sample at every level. The router's other training records stay behind, though: leaf sample counts, leaf weights and the per-bin leafNodeStats entries. The node already holds its own per-bin figures (sampleBins, splitBinWeights, splitBinSampleCounts), so nothing reads those copies. I want one helper, keepRoutingStateOnly, in core/trees/StoredRouter.hpp. Both places call it, so the fit and TAO stay in step and are not two hand-written swaps that can drift apart.

The helper has to leave what routing needs: numLeaves and the splits. I'll keep leafNodeStats sized to the bin count but empty each bin, since something may still index it by bin. Tests should cast to InnerDiscretizer<std::vector<double>> after optimizeNode installs a univariate, constant or pair router. They should check that the sample lists, counts and weights are empty, and that leafNodeStats has binToPartition.size() entries, all empty.